The critical-point scan only needs to know whether the derivative rounds to 0 at three decimals. It currently gets the derivative in whatever precision the control always uses, and nothing tells the control what the scan actually reads. Telling it would let the control answer from a double wherever that settles the test, and spend more precision only where the answer depends on it. The answer must still be right where a double leaves it open.

Today RootStep::test and CriticalStep::test both call roundsToZero on the control's value with a bare 3. CriticalStep pushes x, runs "diff(formula)", and tests the result. The control now accepts a DigitsNeed through setDerivativeNeed, and Integral's Derivative sets the shown need for the window. The scan should declare its own need once, in the CriticalStep constructor, guarded by c_ being non-null. The test decimals and the declared need must not drift apart, so I pull the 3 into a kZeroDecimals constant used by both tests and by DigitsNeed::zeroAt. I apply the constant to RootStep too so the two tests stay uniform, but only CriticalStep declares a need because only it reads diff.

One worry is that the need persists on a shared control. A derivative window that runs afterwards would then inherit the looser need. Derivative resets it to shown, and a test should pin down that after zeroAt(3) the window still shows 6000 for the difference quotient at 1000. The scan tests should cover cases near ±0.0005 where a double's slope is off, and points with no derivative, which should still come back non-finite.